View Image on the editor does nothing visible today. The editor only announces the request, and no image viewer listens to it. The View Image command should open the image viewer on the current slide. The viewer's print preview should be reachable from it, and F1 should open the guide from both windows. The viewer should reopen at the size and place the user left it.

Today EditorWindow::showImage emits imageViewRequested with the path and caption, and EditorSession builds the editor, show window and dialogs but no viewer. So the signal has no receiver. I'll have the session own a print preview and an ImageViewerWindow. The viewer is given the preview, so the preview has to be built first. The session connects the editor's signal to ImageViewerWindow::showImage, and both windows get the editor's showHelp for F1. I'm also renaming the signal to viewImageRequested so it matches the viewImage command. That means the editor header, EditorWindow::showImage and the SignalSpy in the editor window test all change together. While I'm in that test, the F1 cases table gets realigned.

The printer comes through EditorServices as an optional pointer. If none is supplied, the session makes its own system printer, so tests can pass a fake. Viewer geometry is stored under its own settings key. It is restored only when the stored value is non-empty, and saved in the destructor. A session test should cover opening a.png and checking the window title and the caption. It should check the help contexts from the viewer and the preview. It should also resize the viewer, rebuild the session, and confirm the size comes back.